At startup the main window never shows how far the historical draw archive goes, and nobody is told when the archive has fallen behind. The status bar should give the archive's extent. When the archive is behind, the user should be notified, with a way to turn the notice off for good. A system named on the command line should still open.

The window header declares the summary refresh and the status labels for plays, cost and state, but nothing for the archive. Startup opens a system named on the command line once the window is up, gated on the notifications setting. That logic sits outside the window, where tests cannot reach it. I want TPri to own it. One entry point, primaAttivazione, takes the arguments and an Orologio, so tests can pass a fixed clock instead of the system one. controllaAggiornamento is public and separate from the delayed timer, so a test can call it directly and doesn't have to wait for the timer. aggiornaArchivio fills a new m_etichettaArchivio label and handles the empty-archive case. The header needs to include core/orologio.h.

Edge cases: when notificaAggio isn't 1, both the command-line system and the notification are skipped. The argument opens only if there are exactly two arguments and the second is an existing file. The timer lambda captures the clock by reference, so the clock has to outlive the window. Ticking "don't show again" must clear notificaAggio and save it to the settings store. Tests should cover the notice text for an archive that is behind, the persisted opt-out, the command-line argument being ignored when notifications are off, and the argument opening the system when they are on.